Maps loaded from text files and grids written cell by cell still take eight bytes a cell, even when they hold only a few values. Only grids filled through the narrow row path or from 8-bit images get the byte-a-cell form. Every dense tile should start at a byte a cell and widen only when the grid's value table cannot take a new value. Every value must still read back bit for bit, so ordinary maps use much less memory.

Today `set` and `setRow` make missing tiles wide. Only `setRowNarrow` and 8-bit image loading, per the class comment, make them narrow. `setRow` is the file reader's path, so a text map of all 1s costs eight bytes a cell. I could point the reader at `setRowNarrow`, but then single `set` calls and other writers would still get wide tiles, and the two-path API would stay. It is simpler to drop the flag and have every new tile start narrow. Once any tile has had to widen, the table is full and new tiles start wide. Grids computed cell by cell, such as distances or costs, then pay for at most one narrow tile.

This breaks tests that depended on wide tiles to reach a memory limit. The CLI out-of-memory test's 100000-cell column was about 80 MB wide, but is only about 10 MB narrow, under the 20 MB limit. It needs 300000 cells, or 3000 tiles, to reach about 30 MB. The grid limit test's margin must also drop from 50,000 to 5,000 bytes, because a narrow tile is about 10,000 bytes. Calls to `setRowNarrow` become `setRow`. Widening past the limit must still throw and change nothing.